The tool currently reads every Windows-style path through WINEPREFIX, or ~/.wine when WINEPREFIX is unset. That causes two problems.

First, a host directory given as the argument fails with "on no drive of the Wine prefix" when it sits inside a different prefix, even though the folder it is in plainly belongs to that prefix.

Second, a drive-letter argument is accepted without any check. If the prefix or the drive is missing, the run fails later with an unclear error.

What is wanted:
- A host path should use the prefix that holds it, for the whole run.
- A drive path should fail at once, with a message that names the prefix it looked at and says what to set.

Today `winePrefix()` is a plain helper. It returns WINEPREFIX, made absolute and normalized, or a default under the home directory. `dosDevices()` appends "/dosdevices" to that result. Both `hostPathOf` and `windowsPathOf` go through `dosDevices()`, so the whole file answers to the environment alone. A host directory inside some other prefix's drive_c reaches no drive root, and `WindowsFormOfArgument` throws. A drive-letter argument is only reformatted. The missing prefix or drive link only shows up when `hostPathOf` later returns nullopt somewhere deeper in the run.

One option is to call setenv on WINEPREFIX once the right prefix is found. I don't want that: it changes the process environment for anything the run starts, and it cannot be undone cleanly when the next argument wants the environment's prefix again. Threading a prefix parameter through every mapping call would touch every caller of `hostPathOf`. Instead I keep a file-level `gChosenPrefix`. `winePrefix()` becomes public, returns the chosen prefix when there is one, and falls back to the old logic, now called `prefixOfEnvironment()`. `useWinePrefix` sets or clears it, normalizing what it stores. `WindowsFormOfArgument` resets it to nullopt for drive and "\" arguments, and sets it to `prefixContaining(hostPath)` for host paths. That way the plan's later paths and the archive all map through the same prefix.

`prefixContaining` has two steps:
- It normalizes the path and walks up its ancestors, looking for the nearest one with a dosdevices folder. At the root the candidate "/" is checked as the empty prefix, so the test is for "/dosdevices" and not "//dosdevices".
- If nothing matches, the path may be reached through a link from outside every prefix. In that case it calls realpath and walks again from the real location, but only when the result differs.

Empty input and input containing a NUL byte return nullopt up front, so realpath never sees a truncated string. `windowsPathOf` itself also prefers the containing prefix and falls back to `winePrefix()`. That keeps it right even for callers that never choose a prefix.

For drive paths I need the reason spelled out, so `driveMissingReason` checks three things in order. Each failure ends with advice to set WINEPREFIX to the prefix holding that drive, with the letter upper-cased:
- The prefix directory itself: "No Wine prefix at".
- The dosdevices folder: "has no drive links".
- The link for the drive through `driveOf`: "has no drive X: (no link "dosdevices/x:")".

A letter outside A to Z after upper-casing counts as a missing drive rather than indexing `driveOf` with something odd. The upper and lower forms of the letter both come from the argument's first character, so "c:" and "C:" report the same way.

Beyond this file, `WindowsFormOfArgument` has to call these functions and throw the reason. Its header comment has to describe how the prefix is chosen for the run. The existing test that keeps Windows paths as given now needs a temporary prefix with a d: link, since D: arguments will be checked.

The tests should pin down:
- The exact message for an unset WINEPREFIX with no .wine under HOME.
- The message for a WINEPREFIX that does not exist.
- The message for a folder without dosdevices.
- The message for a missing drive link, using a lowercase, forward-slashed drive path.
- That a host path inside one prefix maps through that prefix whether WINEPREFIX is unset, points at another prefix, or points at a missing one.
- That a later drive-path argument goes back to the environment's prefix.